The program only imports the formats it already handles into the library, so FLAC, Ogg, Opus and WAV downloads are left out even though MPD plays them. Users want a choice to also import those formats, off by default. Separately, when the user's MPD is reached over TCP, the program cannot learn from the server's own configuration where its music folder is. The user needs a preference to name that folder. Both choices must persist in the preferences file with sensible defaults, and they should appear in the settings log like the others.

The settings facade keeps scalar preferences in the preferences file, each with a key constant, an entry in the defaults table in setupDefaultObjects, a typed getter and setter, and a line in logSettings. The header comment counts thirteen such keys. Neither the "more formats" choice nor MPD's music folder exists yet, so other code has nowhere to read them from. I will add two keys and bring that count to fifteen.

The formats choice is a plain boolean built on boolForKey and setBoolForKey, and it defaults to false so that current behaviour holds until the user opts in. The music folder needs more care. It is a filesystem path, and on Linux a path is a string of bytes that need not be valid text in any encoding. Storing it as a QString through searchLocation's pattern could mangle a non-UTF-8 name. So the default is an empty QByteArray, and the setter stores the bytes unchanged through setObjectForKey. The empty value also means "not set", which fits because the folder is asked for only when the server's configuration does not give it.

One edge case matters. Someone may edit the preferences file by hand and write the folder as text, in which case objectForKey probably returns a string variant rather than bytes. I check the typeId. If it is QByteArray I return the bytes as they are. Otherwise I convert the string with QFile::encodeName, taking it as the local encoding, which is how the rest of the code turns names into paths. For logSettings I log both values. Passing the byte array to the %@ formatter probably needs a check of how Log::f renders a QByteArray. The header also needs the declarations with short comments, and the file needs QFile available for encodeName.

A test should pin down the defaults: false for the formats choice and an empty byte array for the folder. It should then store a folder containing a non-UTF-8 byte, such as "/srv/m\xfc" followed by "sic", and read back exactly those bytes, showing that nothing re-encodes the path on the way through. Setting the boolean to true should also read back true.